The List container offers no range-for, so callers must walk raw nodes with headNode() and n->next and dereference the item pointer by hand. I want List to be walkable with range-for, both mutable and const, from head to tail, without disturbing the list's cursor. Its memory layout must stay unchanged, because plug-ins depend on it.

Today most loops over a List, whether of vertices, edges or attributes, go through headNode() and n->next and write *n->item. The only other walk is first()/next(), which moves the list's built-in cursor. A helper that merely reads a list would then change where the caller's cursor sits. So I want begin()/end() with a small node iterator, for List and for const List, and I will leave the cursor-based walk alone. The iterator must not add any member to List. Plug-ins share the layout of virtual table, head, tail, cursor, count and half, so a static_assert on sizeof will pin that down.

The iterator should read the next node only when it advances, not ahead of time. That way an element appended while on the last node is still visited. The test should cover several things. It mutates through int&, appends mid-walk and expects 3, 1, 2, 7. It checks that after l.at(1) the cursor still points at the same element, now 10. It walks the list again through a const reference. It checks that begin equals end for an empty list. I will also move the graph and attribute tests over to the new range-for.